When a window is maximised, the program fills the area below the bar instead, and on the next maximise toggle it puts the window back. Under some window managers this goes wrong. The manager sends a late size, the maximised one, after the program has already asked for another, and the window ends up at that size. The bounds the program remembers for the normal window can also be wrong: some managers (weston, with its shadow) move the frame into place well after the window is mapped, and the window is never told. The program should keep the size it asked for, and remember where the window really stands.

Today the event filter sends WindowStateChange to fillInsteadOfMaximise. For Show, Move and Resize it stores OuterBounds under kNormal whenever the window is visible, not maximised, not waiting on a fill, and not held maximised by the X11 manager. fillInsteadOfMaximise either restores kBeforeFill, or sets the window from the normal bounds' top-left to the bottom-right of the primary screen's available area. In both cases it calls SetOuterBounds once and then trusts that whatever comes back afterwards is the truth.

That trust is the first problem. The manager's answer to the maximise can arrive after our own request, and it carries the maximised size. The next Resize then just records it, and the window sits at the wrong size. So fillInsteadOfMaximise should go through a small helper, ask. It records the size we wanted, a try counter and a deadline, then calls SetOuterBounds. While a wanted size is pending, a Resize whose size differs is answered by setting the window back to the wanted size at its current top-left, and the counter goes up. I bound this two ways, kMostTries (5) and a two-second window (kWantedFor). A user who drags the window right after a toggle, or a manager that keeps insisting, must win in the end; we must never fight it forever. The deadline is kept as a steady_clock tick count in a qint64 property and compared with now() in the same units. Once the tries run out or the deadline passes, the first event after that clears the wanted size.

While a wanted size is pending I store nothing into kNormal. A Move or a settling Resize in that window would only record a state we haven't accepted yet. A Move never triggers a correction either; only a Resize does, which is why the filter passes a "resized" flag. Even the event that clears the expired request returns without recording. The next event records normally.

The second problem is the frame placement. A manager with a shadow holds the frame at the screen's corner until the window has drawn once, then moves it into place, and the client gets no Move for that. Recording bounds before the window is mapped at its real origin gives a corner position, and a later fill would start from there. So the recording now also needs X11MappedOrigin to say the window is mapped where it stands. I also let WindowActivate and WindowDeactivate through the filter. A user's click activates the window, and that is a good moment to read the bounds again once the manager has placed it. The old recording condition moves into noteNormalBounds so the three paths (the new activation events, plain moves, and resizes with a pending wanted size) live in one place.

Alternatives I'm passing on: a single delayed SetOuterBounds from a timer would still lose to an answer arriving later still. Ignoring all Resizes for a period would also swallow real user resizes. The bounded re-ask keeps both cases sane.

The desktop test needs to match the new timing. Under a shadowed manager it should count frames still sitting at the shadow-offset corner, leaving out the bar, and only accept the layout once none are unplaced and the layout has been still for 400 ms. It should pin down that the bar stands at the top and every program window opens below it, with no window left at the corner. The recipe's config member also gets an explicit default initialiser.